The code that picks the editor language reads and writes the "cfglang" registry value inline, using a key and value name declared in the language list header. Program settings should live in one place so that reading and storing them stays consistent. The language code should load and save cfglang through that shared settings layer, with unchanged behaviour.

Right now ChooseLanguageModule fetches cfglang from the current user hive under kEditorKey. It only uses the value when it is a Dword, and otherwise editorCode stays 0. StoreEditorLanguage writes a Dword to the same place. Both constants, kEditorKey and kEditorLanguageValue, sit in the language modules header. That leaves registry knowledge scattered across the language code rather than kept with the other program settings. I'll move that access into a program settings module, with ReadCfglang and StoreCfglang, and call those instead. I'll drop the two constants from the header. The tests will then reach kEditorKey and a renamed kCfglangValue through the settings header.

ReadCfglang has to keep the current rule: a missing value, or one of a different type, reads as 0. The existing tests should still pass once they point at the new constant. One stores a Sz "1031" and expects code 0 with no module loaded. The other checks that StoreEditorLanguage(0x0409) both updates the code and writes Dword 0x0409. Any other users of the old constants still need a look.